The daemon's service-engine table covers only L2TP and PPTP. IKEv2 and IPsec/XAuth are getting engines, but they should not be served until the settings list them as protocols. Their engines should be defined and compiled now, while the served table keeps its two entries.

Today the engine table is built from two file-scope instances, kL2tp and kPptp, and a constexpr array of two ServiceEngines pointers. serviceEnginesFor and serviceEngines probably walk that array, so anything missing from it is not served. The IKEv2 and XAuth engine classes now exist elsewhere. I want them included and instantiated here so the headers and the engines' constructors build together with the rest. I will not add them to the array yet. The settings' protocol table holds back IKEv2 and XAuth until the configurator names the server for their certificate and identity, and the engine table should follow that table rather than run ahead of it.

The two new constants are unused for now, so I mark them [[maybe_unused]] to keep warnings quiet. I also add a comment saying when they join the table. The array stays at size 2. A test should check that serviceEngines() still yields exactly L2TP and PPTP, and that --link-up rejects the IKEv2 label until it is added to the table.